The server's command-line options are described in several places that drift apart: the reader of key/value pairs, the `--help` text, and the defaults and bounds that the manual page states. Adding or changing an option means editing each by hand. Also, when an option such as `-log` or `-record` names a file that cannot be opened, the server should refuse to start and say why on standard error, not carry on. Finally, the operator needs a way to be told things that are not warnings, so that a strict start does not fail because of them.

Today the header declares `SV_STARTPARAMS` as part of start-up in startup.cpp. It returns nothing: it reads the command line's key/value pairs into the settings, and `SV_CHECKVARS` then forces those settings into their bounds. `SV_HELPTEXT` produces `--help` on its own. So an option's name, the value it takes, its default and its range live in separate code paths. Besides the console lines of `SC_WRITELN`, the only channels to the operator are `SC_WARN`, which counts into `SC_WARNINGS` and becomes fatal under `SC_WARNFATAL`, and `SC_ERROR`.

I want one description per option that drives everything, in a new options.cpp. Each entry holds the name, how `--help` names its value, the help text, the default as documented, LO/HI bounds, and exactly one target. The target is a byte, word, long or text setting, or a `RUN` step for options that act where they stand. A `WHOLE` flag marks options that apply to the whole command line: they are read before the rest, and the last one wins. A lookup by key, and a formatter that fills `%D` with the default and `%B` with "LO to HI" (with `'\n'` starting a continuation line), let both the parser and `SV_HELPTEXT` use the same table. I prefer this to patching the existing reader. A table cannot have an option that parses but is missing from `--help`, or help that names the wrong range. Plain pointer fields with defaults keep the table a constant array with no constructors to run.

`SV_STARTPARAMS` now returns bool: false when a file the command line names cannot be opened, with the reason already on standard error. `GAMESTART` must check it and stop, and every other caller of the old void version needs a look. I am adding `SC_NOTE` for "note: " lines. These are information the operator should see, but they must not bump the warning count or fail a strict start. Probably a default that gets adjusted, or an option that does nothing in this configuration, belongs there. The fuzz harness for the command line must turn `-log` and `-record` into a harmless key, since the input would otherwise pick paths to write.

Tests should pin down several things. Every table entry must be found by its own name, and an unknown key must give null. The help formatter must substitute `%D` and `%B` and indent continuation lines. A number outside LO..HI must still be clamped or warned as before. A `WHOLE` option given twice must keep the last value, whatever its position. An unopenable log or record file must make start-up return false. Finally, a note during a strict start must not fail it.